The rotor simulator only behaves like a well-mannered controller. It answers every query the same way, on one fixed pseudo-terminal, and only when asked. Real controllers and USB adapters don't behave like that. Some echo the query or put the separator first. Some add line endings or send a byte at a time. Some go quiet for a while, stream readings nobody asked for, or drop off the bus and come back under a new device name. I want the simulator to be able to reproduce these behaviours, including a stable path that follows the line when it reappears, so the client's recovery can be tested without hardware.

Today the simulator takes one already-prepared file descriptor and keeps it for its whole life. `RunRotorSim` makes it raw, non-blocking and close-on-exec inline, then closes it after `Run` returns. On each complete query, `TSimulator` builds `ReplyText` for the current azimuth and splits it with `SplitReply` into `--chunks` pieces. It queues them with the delay and gap, and `WriteDuePieces` drains them. The poll wait only considers the front of the pending queue. Nothing is sent unless a query arrives, and the line can never go away.

Reply layout is handled mostly outside this file. The options side gets a fault struct, and there are `AnswerText` and `AnswerPieces` helpers that handle echo, separator-first, line end and byte-by-byte. So here I only swap the reply calls to those helpers. I'll also pull the queueing into a `QueueReply(what)` so that asked and unasked replies share one path. Whether to answer goes to `TFaultSchedule::OnQuery(nowMs)`, which returns Answer, Ignore or HangUp. I keep that logic out of the I/O loop so it can be unit-tested with plain millisecond values. I still need to check that its reference to the fault struct stays valid. The options are held by reference, so it probably does.

Hang-up is the hard part. A pseudo-terminal can't be "replugged": the client's open slave has to see the line end, and a new one has to appear. So `Unplug` closes the master, sets `fd_` to -1, clears pending pieces and the scanner, removes the link, and records `replugAt_`. `Run` then branches to `WaitForReplug` while `fd_` is negative. That function pauses in steps no longer than `kIdleWait`, then opens a fresh pseudo-terminal, repoints the link and prepares it. If that fails, it reports to stderr and retries after `kHangupPause`. Because the simulator can now replace its descriptor, it has to own it. The destructor closes `fd_` if it is non-negative, and `RunRotorSim` stops closing it. The line preparation moves into `PrepareLine` so both paths share it.

The link exists because the slave name changes each time, just as a real adapter's device node can. I repoint it atomically by making `link.new` and renaming it over the old link, so a client never opens a half-made link. At startup I refuse to overwrite anything that isn't a symlink or absent, checking with lstat. At exit I unlink it. The announced path becomes the link, so the user sees the stable name. Hang-up and link don't make sense with `--device`, and the parser rejects that combination.

For streaming, `nextStream_` starts at `start_` and advances by 1/rate seconds. If it falls behind it snaps to now, so there's no burst of catch-up replies. A streamed reply is queued only when the line is open and nothing is pending, so a client that stops reading doesn't make replies pile up. `NextWait` now takes the minimum of the idle wait, the front piece's due time and the next stream time, clamped at zero. I rewrite it with `std::min` and `std::max`, which needs `<algorithm>`.

Tests should pin down several things. The exact bytes `AnswerText` produces for each layout combination. That byte-by-byte overrides chunks. The schedule: mute after N answers lasts exactly the mute window, happens once, and hang-up fires on the query after N answers, once. Parser rejections for a zero or too-high stream rate and for stream together with silent. An end-to-end check that a client reading through the link sees the line end and can reopen it after the replug delay would also help.